The fake window, tray, login-item and updater test doubles each repeat the same hand-written line: record the call, and if recording fails, rebuild an unexpected from its error and return it. The same pattern is copied across production code, and every copy is a chance to get the error forwarding slightly wrong. I want these fakes to propagate a recording failure the same way, in one consistent form that the rest of the codebase can share. Behaviour must not change: a failed record still comes back as the same error, and success still returns the stored value.

Right now each accessor in the fakes (FakeWindow::outer_size, scale_factor, is_visible, primary_monitor, FakeTray::rect, FakeLoginItem::is_enabled, FakeUpdater::check) calls record with the call's name and an optional detail string. It binds the result in an if-initialiser and, on failure, returns std::unexpected(r.error()). The line is the same everywhere except for the arguments. Across the project the same early-return appears with small differences: some callers copy the error, others std::move it. That drift is the real problem, not any single wrong line.

I'm using the shared HALVIX_TRY helper from common/try.hpp, which the other call sites are switching to as well, rather than a local helper in this file. A local lambda or a fake-only base method would remove the duplication here, but the production code would keep its own copies. Here the macro is given a temporary expression, such as record("rect", std::string(id)) or record("check", detail). So it has to accept an rvalue, evaluate it exactly once (record has side effects, since it logs the call), and return early from the enclosing function. That function returns expected<T, string> for several different T values, while record probably yields expected<void, string>. The macro therefore needs to rebuild an unexpected with only the error, not convert the whole expected. I need to check that try.hpp handles a void-valued expression and that it moves or copies the error string correctly.

The file also gets the include. The ordering after record matters and stays the same. In FakeTray::rect the record still happens before the existence check, and in FakeUpdater::check the headers detail is still built before recording. Tests should pin down that an injected record failure comes back from each fake unchanged, that the call is still logged exactly once, and that on success the stored size, scale, visibility, first monitor, icon rect, enabled flag or offered update is returned as before.